Sending a payment order of type OPG by mail with the `documento` command does not work as it should. A PG payment goes out with the certificates of its withholdings (IB, Ganancias, IVA), but an OPG does not. A withholding can also end up with no form at all. When that happens the command still reports success even though part of the document was never written. The OPG should send the same certificates a PG does, and the command should fail whenever a form is missing.

Today `decideSegunTipo` handles the OPG branch by building the selection and then calling `resuelve(tcLetra)` only when the entry is not a withholding. For a withholding certificate nothing resolves the form. The form name stays blank, and `faltaFormulario` then reports "No se encuentra el Formulario" followed by an empty name. The fix is to resolve withholdings on the order through `m_reporte`, the certificate's own form, the way the PG branch does. I also want a blank form name to count as missing explicitly, and the message should name the TC and report instead of showing nothing. The `documento` command returns 0 when `registro()` succeeds or when the output is the screen, so a missing form slips through silently. I'll keep a process-wide count of missing forms. `documento` reads it before and after the send and returns 1 if it grew, on screen as well. This avoids threading a failure flag through every print path.

The test sets nonzero IB, Ganancias and percepción withholdings on OPG 00000910, account 2110001, and runs `documento` with `--forzar`. It should check four things: the exit code is 0, no missing-form message appears, `2110001_OPG1.PDF;` is listed, and the IBR, GAN and IVA certificate files are all attached.